The strip chart's tick labels, axis titles, legend and plot title are drawn at fixed point sizes. When the plot is enlarged, for example in the bigger plot window, the texts stay small and hard to read. The value axes also each keep their own zero, so zero sits at a different height on each axis. That makes voltage, current and power traces awkward to compare. The texts should grow with the plot, and zero should line up on all value axes.

Right now setUpLook builds its fonts once from font() at fixed sizes: 8 points for the tick labels, 8.5 for the axis labels, 8 for the legend. It also sets a fixed legend icon size. Nothing ever updates them. I'll pull those sizes out into design-size constants, keep a scale factor, and rebuild the fonts from it with a helper. The helper's job is to multiply the design point size by the scale. One routine re-applies them to the axes, legend and title. The constructor calls it, and a resize calls it whenever the scale changes. The legend icon size probably has to scale too. textScale() goes public so tests can check that the texts grow with the plot.

For the zeros, yMin and ySpan stay the range the caller asked for. What an axis actually shows can be wider: to take in its data, to keep its zero level with the others', or after the user zooms. I'll send the computed ranges through one place, setValueRanges, that levels the zeros. The axis with the largest share below zero decides the level. That is why the factory current range now starts at -5.2/11. Existing tests that expected an unchanged lower end can only demand that it does not rise, plus a zerosLevel check.